Scanning a piece of lines that has filters of values runs slower than it should. Each row that passes the other tests has its fields cut into a scratch array, and the selected fields are then copied at once into a waiting area while the filter words are fetched. That copy reads each field right after the cutter wrote it, in a way the processor cannot forward from its store buffer, so every waiting row pays a stall. I want the filtered scan to stop paying that, while keeping the rows kept, their order, and the read and kept counts exactly as they are now.

Today the loop owns a `fields` vector of `relation.arity()` views. `VerbatimCutter::next` fills it, `tests.keeps` reads it, and when there are filters of values the selected columns are copied by `s.source[p]` into `waitingTexts` at `slot * width + p`. Probes for the filtered columns go into `waitingProbes`, and `settle` later checks `ValueFilter::mayHold` on them and pushes the saved texts into `piece.columns`. Up to `kAhead` rows wait, the oldest is settled just before its slot is reused, and the tail is drained after the loop.

The cost is in the copy. The cutter has only just stored each string_view, probably as two separate 8-byte halves, and the copy loads it back whole, which the core cannot forward from the pending stores. So each waiting row stalls for a load it should not need. I could reorder or delay the copy, but that still reads back recent stores. It is simpler to drop the copy: keep `kAhead` full rows of `arity` views and let the cutter write each line directly into the slot where it waits. `settle` then reads `fields[s.source[p]]` from that slot. Without filters there is one slot, reused for every line. I size by `std::max(arity, 1)` so the buffer is never empty and `data()` always points at real storage.

The rotation needs care. The slot being cut into can no longer hold a pending row, because the cutter overwrites it before anything could settle it. So after a row is probed I advance `slot` to `++waited % kAhead`, point `fields` at it, and if `waited >= kAhead` settle that slot, which holds the row from `kAhead` rows back, before the next line lands there. At most `kAhead - 1` rows are then pending when the loop ends, so the drain settles `min(waited, kAhead - 1)` rows, not `kAhead`. A row rejected by the range or by `tests.keeps` leaves `slot` alone and its fields are simply cut over by the next line, which leaves pending rows untouched. With `kAhead` equal to 1 the row just probed is settled at once and the drain does nothing, which is still correct.

A test should compare the kept texts, their order and the `lines`/`kept` counts against the unfiltered path. It should cover fewer rows than `kAhead`, exactly `kAhead`, many more, rejected rows between accepted ones, and zero arity. It should also check that `s.source` permutations map correctly when settling from a full row.